The relaysim accepted-forms argument test gives `--fault` the value "late:ms=700", but it only checks the resulting fault kinds. The test should show the plain named form of `--fault`, so it pins down the option syntax and not an unchecked parameter suffix.

In `AcceptedFormsGiveTheOptions`, one row covers `--fault` in both shapes: a separate value ("late:ms=700") and an attached value ("--fault=drop"). The expected result is only `{FaultKind::Late, FaultKind::DropLine}`. Nothing in the row checks the `ms=700` part, so the suffix adds nothing to what the row proves. It also quietly ties this test to the fault-spec parameter syntax, which is probably parsed or defined elsewhere. If that syntax changes, this row would fail for a reason the test does not claim to check. I still need to look at how the fault parser treats parameters now.

I will change the value to plain "late" and keep "--fault=drop" as it is. The row then still covers the separated form and the attached form, still covers repeating the option, and still checks the order Late then DropLine. If the parameter syntax matters, its own test should check the parsed values rather than leave them unchecked here. The other argument test's long-argument row only gets reflowed onto one line.